The drag test that throws inside the modal loop checks that the desktop lock was released by trying to take that lock again. That lock belongs to the whole display, so the test fails whenever another test program running at the same time holds it. The test should still confirm that the loop cleaned up after itself, but without depending on other processes.

Today, AnExceptionInsideTheLoopStillGivesTheMouseBack calls LockWindowUpdate(GetDesktopWindow()) and expects it to succeed, then unlocks. The lock covers the whole display, not just this process. When test programs run side by side on one display, any of them may hold it, and the assertion fails for reasons that have nothing to do with the code under test. That is the same shared-display problem the button tests are moving away from by faking the cursor.

I want a check that only sees this process's state. I'll add a process-local counter that an RAII guard increments around each modal loop in BeginMoving, TrackCloseButton and ResizeFloating. The guard sits alongside the Capture guard in each loop, and alongside the DesktopLock and Outline guards in BeginMoving and ResizeFloating. ToolWindowLoopActive() reports whether the counter is above zero. Because the guard unwinds along with the lock and outline, the test can assert that it is false after the throw. The existing capture and DockedTo checks stay unchanged.